When an uninstall fails, the main window's status still reads "Installation failed!". That is misleading, because the user ran the uninstaller, not an install. The failure status should name the run the user actually started, whether install or uninstall, and should still be shown in the failed colour.

Right now ComposeWindowTexts takes the state.Failed branch and sets the status to text(11) no matter what the role is. The comment above it assumes a failure only ever comes from an install that was rolled back under the uninstaller role. That assumption does not hold. A rollback runs the manager as an uninstaller, but the window keeps its own role. So a window whose role is uninstaller and which shows a failure belongs to a real uninstall. Printing the installation text there is wrong.

The fix is to pick the text the same way the neighbouring branches already do with the installer flag. I'll use 11 for the installer and 21 for the uninstaller, following the 10/20 pairing for success. I'll leave the red status colour and the links alone. I'll also rewrite the comment so nobody brings the old assumption back. The test that loops over both roles should check that the status reads "Installation failed!" for the installer and "Uninstalling failed!" for the uninstaller, with kFailedStatusColor and links shown in both. I still need to confirm that string 21 carries that wording in the language table.